The viewer's charts draw every channel in one hard-coded blue, overlays in one fixed orange, and both cursors in fixed green and magenta. Fonts are pinned to a Mincho face. None of this follows the window's palette or font, so dark themes look wrong, and channels cannot be told apart by colour. The time axis only ever reads "時間 [s]", which is awkward when zoomed to milliseconds. It cannot show clock time or sample numbers either. I want per-channel colours that fit the theme. I also want a time axis the user can switch between elapsed time, clock time and sample index, with the choice remembered.

Today ChartPanel has static TraceColour() and OverlayColour() that return fixed RGB values. BuildCharts sets those pens once. Each cursor line and label is built inline with colours from a two-entry CursorColours array, and the fonts come from MinchoFont(12). The lowest time axis gets the fixed label "時間 [s]" and the default ticker, and there is nothing to redo any of this when the palette changes. StatisticsPanel also calls the static colour functions to draw a coloured legend. So the colour model is global, not per channel, and it is blind to the theme.

I plan to make the colours per channel and palette-aware. TraceColour(channel) becomes a const member that asks ChannelColour for a colour that stands out against ChartColoursOf(palette()).Background. OverlayColour is the same colour with an alpha of OverlayAlpha, so the two bursts differ by line style, dashed versus solid, and no longer by hue. With every channel coloured, the cursors can no longer own a hue. I will draw them and their numbers in the chart's text colour, and the numbers tell them apart. All pen setting moves into ApplyPalette. BuildCharts calls it, and changeEvent calls it on PaletteChange or FontChange, then queues a replot. I could keep per-item colour bookkeeping, but walking itemCount() and recolouring every QCPItemStraightLine and QCPItemText is simpler. It holds because those items are only ever cursor marks. The fonts come from the widget itself, and StyleChart handles the tick fonts, so I drop the explicit setTickLabelFont calls. The line and label construction and the off-screen arrow logic move to CursorMarks helpers (NewCursorLine, NewCursorLabel, PlaceCursorLabel), so another view can share them.

For the time axis, a single shared TimeTicker is created in the constructor and set on every chart's bottom axis, so the grids line up. The ticker needs the sample interval and the burst's start as a second of the day. SetBurst passes the interval, and a new SetStartTime decodes the file's day-count date with DecodeDateTime. TimeAxisTitle picks "時刻", "サンプル番号", or "時間 [unit]", where the unit comes from TimeUnitFor on the visible span. So UpdateTimeTitle has to run whenever the range changes, not only on a mode change: in SyncTimeRange, SetTimeAxisMode, and after a build.

Other views will want to follow the time range, for example the overlay chooser or a scrollbar. So I add a TimeRangeChanged signal. It is emitted from SyncTimeRange, from SetOverlay (the whole range may grow), and from Clear. FitAll's full-extent computation moves into a public FullTimeRange, which is the longer of the burst and the overlay and at least two samples, so callers can learn the whole span without changing the view.

Elsewhere, StatisticsPanel can no longer colour its legend from static functions. It switches to a text legend that uses line glyphs for solid and dashed. ViewerWindow gains a time-axis menu of checkable actions that stores the mode in settings under Charts/TimeAxis. An unknown or missing value falls back to elapsed time. The overlay box becomes a combo box, which the existing test is changed to follow.

Edge cases: if the mode is applied before any charts exist, UpdateTimeTitle must do nothing when charts_ is empty. If SetStartTime comes before SetBurst, the ticker gets a stale interval, which SetBurst then corrects. The palette pass must not crash on an empty panel. Tests should pin down that the overlay pen is dashed and see-through with the channel's hue, that the cursors are solid, that colours change after a palette change, that the title tracks the mode and the zoom unit, and that TimeRangeChanged fires on zoom, on overlay and on clear.